In the file-selection window, Alt+A, Alt+C and Alt+L should run the window's own commands (Calendar, Close, Load). Today the access keys in captions like "To D&ate", "&Change Bank..." and "&Load" grab those keys first, so the window's handler never sees them.

Today a Form only has KeyPreview, which lets the window see key presses before its controls do. Alt plus a letter is different: Qt treats it as a shortcut for the access key marked in a caption. So it goes to the button or the label's buddy and never arrives as a key press. The file-selection window marks A, C and L in its captions, yet its key handling expects those same chords. I'll give Form a WindowKeys list of KeyChords and an isWindowKey query, and include Menu.h, which probably declares KeyChord. I am not hard-coding letters in the backend because each window knows its own keys.

In the Qt event filter, a ShortcutOverride for a listed chord gets accepted. The key then reaches the focused widget as a normal press and goes through routeKey. The every-window test checks that each label's access key moves the focus somewhere, so it has to skip letters that are window keys. A test should also check that Alt+A in that window reaches the window's key handling, not the access key.